Decrypting a container from a borrowed view copies the whole clear archive into a buffer of its own before the tar entry is read. The content is then copied out of that buffer, so every byte is written twice. For large files this wastes memory and time. When the tar headers sit at the start of the archive, decryption should read them from there and then write the content only once, into the result. Archives whose headers are longer, such as a PAX header for a very long name, must still decrypt correctly.

The view path and the in-place path must keep giving identical results.

Today the view overload of DecryptFile locates the ciphertext and decrypts the whole archive into one buffer. It then reads the tar entry and takes the content from that buffer, so every content byte goes through memory twice. The in-place overload reuses the container's own buffer, and the existing test InPlaceGivesWhatTheViewGives checks that both overloads agree.

I plan to decrypt only a fixed head of the archive, 16 tar blocks, into a stack array that is wiped afterwards. I parse the headers from that head, then decrypt just the content range into a reserved result. The content goes in slices of 256 KiB so each slice stays in cache. This needs a tar reader that accepts a prefix and checks the entry size against the full archive length. So ReadTarEntry becomes a thin wrapper over a new ReadTarEntryFromPrefix, and the size check becomes `archiveLen < pos || size > archiveLen - pos`.

The risky case is a parse failure. If parsing the head fails and the head is shorter than the archive, the failure may only mean the headers run past the head. In that case I return nullopt and fall back to the whole-archive path. If the head already covers the whole archive, the failure is real. EOF-type errors then map to ErrorDecryptFileUntarUnexpectedEOF, as the full path probably does, though that mapping needs a check. An unsafe name keeps producing an error. Empty content still works because the slice size is clamped to at least 1, and the decrypt loop runs zero times.

The test has to cover both branches. A short name like "dir/data.bin" keeps its headers inside the head. A 9000-character directory name forces a multi-block PAX header, which pushes the headers past the head and onto the fallback. I nest a name loop inside the existing length loop, which covers 0, 1, 511, 512, 513 and a bit over 3 MiB. I add a check that Filename comes out as "data.bin" in both cases. The in-place comparison, the check that the buffer is reused, and the check that the container is emptied all stay for every combination.